Text printing and page printing each carry their own copy of the same steps for a job without a supplied device: open the printer or PDF target, let the user pick a PDF file name, paint with a wait cursor, then report the outcome. The two copies have already drifted slightly, and any fix to one has to be remembered in the other. I want both kinds of job to go through a single shared path for this case. User-visible behaviour must stay exactly as it is: same dialogs, a silent return when the user cancels, and the same outcome messages.

Today `RunPrintJob` and `RunPagePrintJob` follow the same structure. If a `device` is passed in, they paint on it under a `WaitCursor` and read whether it finished. If not, they call `OpenPrintTarget` with `what`, `SaveDirectory()`, the current time and the destination, ask `ChoosePdfPath`, return quietly if the user cancels, store the chosen path in `target.pdfPath`, and call `PaintOnTarget` with a `failure` out-string. Both then call `ReportPrintOutcome` with `finished`, `pdfPath` and `failure`. The only real difference is the paint callback. `RunPrintJob` wraps `print` in a `PrinterTextDevice` and returns `printer.ok()`, while `RunPagePrintJob` already has `paintPage`. There is also a small drift: `finished` starts as `true` in one and `false` in the other. It is harmless because every path assigns it, but it shows how the copies go out of step.

My plan is to move the no-device branch into one helper in the anonymous namespace. It takes the parent, `what`, the destination and a `std::function<bool(QPagedPaintDevice&)>`, and it owns the whole sequence, including the report. `RunPagePrintJob` can pass `paintPage` straight through. `RunPrintJob` passes a lambda that builds the `PrinterTextDevice`. Each public function then handles the no-device case first and returns. What remains is the device case, which reports with an empty path and empty failure text, exactly as now, since `pdfPath` and `failure` were never set on that path. I considered having the helper return the path and failure and leaving the report in each caller. But that makes the cancel case awkward to signal, and it keeps the duplicated report call. Letting the helper report keeps the cancel path a plain `return`.

I need to keep the `WaitCursor` scoped so it ends before `ReportPrintOutcome` opens its modal box. In the current code it ends with the if/else block, so I use an explicit inner block in both the helper and the device branch. Cancelling the file chooser must still produce no message at all. `finished` can start at `false` everywhere, because it is always assigned before use.

No other callers should need to change, since both public signatures stay the same. A test should pin down four things. Cancelling `ChoosePdfPath` produces no outcome report. The no-device path reports the chosen PDF path and any failure text from `PaintOnTarget`. A supplied device gets painted and its `ok()` result is reported with empty path and failure. Text jobs and page jobs behave the same way through the shared path.